When legacy Word .doc files are read, numbered and bulleted list paragraphs come out without the label Word displays, such as "i." or "iv.". The extracted text should begin with the same label Word shows, numbered in document order, so readers and downstream users see the list the way it appears in Word.

Right now the paragraph-run reader pulls only sprmPFInTable and sprmPFTtp out of each PAPX. So readDoc knows nothing about list membership, and assembleInTextOrder hands plain paragraph text to BlockAssembler. The list number Word shows is never stored in the text stream. It is derived from the paragraph's list override (sprmPIlfo) and level (sprmPIlvl), plus the list tables the FIB points to. I will read both sprms into ParagraphRun and carry them through PlacedRun. A labeller built from the table stream, at the FIB offsets, then produces the next label per override and level. The counting has to happen after the stable sort by end, because Word numbers in text order, not in FKP order. Table-row-end paragraphs (fInTable with fTtp) get no label, and an empty label adds nothing.

The test uses a LibreOffice-produced lower-roman list. It pins the heading as unchanged, "i. " prepended to the first item, "iv. " and "v. " on later items, and a following plain paragraph with no label.